When host queries to Tessary fail during a VRML export, the exporter still writes the document and reports success. The results text gives no sign that the document is incomplete. Users need to see how many queries failed and which one failed first. The new messages also have to be translatable like the rest of the results text.

Today BuildResultsText lists the processed and exported counts and nothing else. A run where queries such as TSFaceGetOuterLoop failed looks the same as a clean one. I'm adding a conditional block for when stats.failedQueries is above zero. It gives the count through AppendCounted, with the count clamped to INT32_MAX before the cast. It then gives the first failed query's name, which is empty if the pointer is null. The plugin also keeps the count and first name so the host can ask for them, and resets both at the start of ConvertModel so a clean run reports 0 and an empty name.

Both new pieces go through Localize, so the shipped translation tables need entries for them. This test walks every text the exporter localizes, so it has to list both strings too, character for character. That includes the leading newline of the "Incomplete" line and the two spaces before "First failed query". A string that is missing or differs would leave that text untranslated. The results-text tests pin the exact output, and the plugin test checks that the message goes away after a complete run.